The test HTTP server cannot yet imitate a server that keeps a transfer alive by sending a byte now and then. Its replies either send everything at once, stall after some bytes, stay silent, or wait before replying. None of these shows whether the fetch's overall deadline ends a transfer that never goes idle long enough to trip the stall watch. I want a reply that sends its headers at once, with or without a Content-Length, and then the body one byte per chosen interval, closing after the last byte. That lets tests confirm such a fetch is cut off at the deadline, keeping what arrived.

Today a connection in State::writing asks poll for POLLOUT and, once woken, loops on send until the whole of out has gone or the socket returns EAGAIN. The only timed behaviour is in State::held: a reply with a delay sets notBefore, and the loop computes a poll timeout from the earliest pending notBefore. So "send slowly" has no representation. A writing connection is purely socket-driven and gives the loop no reason to wake on a schedule. That is exactly what a drip feed needs.

I'll add Reply::dripFeed(body, interval, withLength) and build the bytes the same way the other canned replies do. The head comes from responseHead with the body's length or std::nullopt, and raw takes head plus body. The reply records dripFrom_ as the head's size and dripInterval_ as the pace, with zero meaning no drip. The connection copies both when the reply is taken, next to the delay and hold fields. I prefer this to a chain of held states or a separate timer thread. The connection already carries the whole response in out and a sent counter, so pacing is just a limit on how far sent may advance at a given moment.

That limit goes into a small sendable(now) helper. Without a drip it is out.size(), so ordinary replies behave as before. Before dripFrom it is dripFrom, so the status line and headers go out in one burst but never spill into the body. After that it is one more byte, only once now has reached nextDrip. The write loop re-reads the limit every pass and sends only up to it. Each successful send that moves sent past dripFrom sets nextDrip to the send time plus the interval. One consequence is that the first body byte follows the head immediately, because nextDrip still holds its default value. Every later byte waits a full interval. A partial head write, or EAGAIN on a body byte, leaves things as they were, and the socket wakes the loop as usual.

The poll loop has to change in two ways. A connection that is writing, has nothing sendable now, and still has bytes left must not ask for POLLOUT. The socket would be writable at once and the loop would spin. So its events become zero and its time to nextDrip, rounded up to whole milliseconds and floored at zero, feeds the poll timeout. That means moving timeoutMs and now ahead of the loop that builds the poll entries, so the held-reply loop then narrows the same timeout. After poll, such a connection has no revents when it wakes by timeout. The skip test must also let through a drip connection whose next byte is now due, or the timeout would wake the loop for nothing.

Once the last byte is sent, sendable can give nothing beyond out.size() and waitsForDrip turns false because sent is no longer below out.size(). The connection should therefore fall into the existing end-of-write handling and close, as the header comment promises. I still need to confirm that path runs when the loop exits on the limit rather than on EAGAIN.

The tests should use a generous overall bound against an interval that makes a long body far too slow. A short drip must come back complete and whole. A long one must come back cutShort with a strict prefix of the pattern, both with and without a declared length. The no-length case matters because the client ignores Content-Length for framing.